Every keystroke in the edit control lays out and repaints the whole control. With long texts this makes typing sluggish, and it ties the window up. I want an edit to redraw only what it actually changed: the touched line, the lines below it when they move, and the text box when it scrolls. The result on screen must be exactly what a full repaint would show, including for selections, wrapped lines, passwords and a single line that scrolls sideways. PageDown and PageUp behaviour should also be pinned down, since it moves the caret and scrolls at the same time.

Today `Edit::Repaint(bool relayout)` optionally lays the text out again, lays out the scroll bars and calls `Paint()` over the whole element. `LayoutText` always calls `model_.Layout` over the full text with a measuring lambda. So an edit of one character re-measures every line and repaints every pixel of the control. For a large document that cost is paid on every key.

The direction I'm taking has two parts. First, the model keeps its layout and updates only the lines an edit touched, with any remaining measuring done later in bounded chunks through a posted event. Second, the view records the caret line, the line count, that line's kept height and the scroll offsets before a change, then repaints a narrow strip afterwards. If the offsets moved, or the old line is no longer valid, it falls back to repainting the text box. If the line count or the line's height changed, the strip runs to the bottom of the text box because everything below shifted. A selection paints rows that overhang the line box, so the strip grows by `kRowOverhang` above and below when something was highlighted. Another option is to keep full repaints and only make layout incremental. That would leave the paint cost in place, and the paint cost is the part the user sees.

The risk with partial repaints is stale pixels, so the test shouldn't assert which rectangles get drawn. Instead, for each case it performs the edit, hides the caret with `DrawCaret(false, false)`, copies the composed window over the edit's aligned bounds, then calls `Repaint(false)` and compares the two images. Any leftover from an undrawn region shows up as a mismatch. The cases cover the branches above:
- a character typed mid-line (same line, same height);
- Enter splitting a line and Backspace joining two lines (the count changes);
- typing over a shift-selected range (the highlight overhang);
- a wrapped line that gains a row under a vertical bar (same count, new height);
- a password (masked width);
- a single line typed past its end (a horizontal scroll, so the text box fallback).

Password and single-line cases use `Make` with a 25-high box, and the rest use `MakeMulti` at 120. Each case ends with `edit.Destroy()` so the next starts clean. Holding lambdas in the case table needs `<functional>`.

Paging is worth pinning here, because it changes the caret line and the vertical offset together, which is exactly the case that must fall back correctly. With 100 lines, a page is the text box height divided by the line height, counting whole lines. One PageDown should do four things:
- move the caret from line 1 to 1 + page;
- scroll by page line heights;
- keep the vertical bar's position equal to the negated offset;
- leave the caret at the same y inside the box.

PageUp mirrors it, back to line 1 and offset 0. Repeated PageDown stops at line 100 with the last page shown.

One edge deserves its own check: a box half a line taller than a whole number of lines. A page must still be the whole lines, in both directions. Otherwise a down-down-up sequence would not land on 1 + whole, because the partial line would drift the count.

Beyond the view tests, the model's incremental layout needs its own test: a layout kept through edits must equal a layout of the new text from scratch. The host's composition also needs checking with many elements moved and reordered, since partial painting leans on it finding the right elements under a small rectangle.